The comment above `segments_charges_sains` gives a loose and partly wrong account of how the loader places loadable segments. It says each segment is mapped over the span "the previous ones reserved", which misstates the reservation and leaves out where a grown segment's zeros can land. The comment should describe the layout accurately so that readers understand why overlapping segments are rejected. Two over-long lines in this file should also be wrapped to the project's line width.

The function walks the `PT_LOAD` entries in order. It rejects any whose `p_memsz` is smaller than `p_filesz` or would overflow past the top of the address space from `p_vaddr`. It also rejects any that starts below the previous one or inside the previous one's memory. That logic is correct and stays the same. The comment, however, says the loader maps each segment over the span the previous ones reserved. That is not how the reservation works. The loader reserves one span, from the first segment's start to the last segment's end, and then maps each segment in turn. It fills with zeros from the end of the segment's file bytes to the end of its memory. So a segment whose memory runs into later ones zeroes those later ones. If a segment runs beyond the last one's end, the zeros land outside the reserved span, over whatever else is mapped there. I am rewording the comment to say exactly that.

While I am here, the `precedent` condition and the `stat` line inside the `Charges` callback exceed the line width. I am wrapping them, changing only the formatting. No behaviour changes, so existing tests for `segments_charges_sains` should pass unchanged. It is still worth checking that a test covers a segment that starts inside the previous one's `p_memsz` but beyond its `p_filesz`, since that is the zero-fill case the comment now describes.